The short words a button can be given instead of a full function name ("left", "dpi+", "macro" and the rest) are defined privately inside the request-resolving code. Their list, FunctionWords, is published from that module's header. Anything else that wants the same words, such as help or other front ends, has to depend on the resolver. The words should live alongside the function definitions they stand for, so there is one list that every part can read. Resolving requests must behave exactly as it does today, and the name list that help prints must not change.

Today this file holds kFunctionWords, a constant table of word, code and DPI mode entries. The header declares the FunctionWord struct and FunctionWords(), which just returns that table. Three things use it: FunctionNamed, which matches a word case-insensitively through SameIgnoringCase; FunctionNameList, which appends the words after the English function texts; and FunctionWords itself. The words are really a property of the function set, not of resolving, so I want the table and its accessor to live with the function definitions. The resolver should only read them.

The plan is to delete the local table, the FunctionWords definition, and the struct and declaration in the header. Both loops here then call FunctionWords() from wherever it now lives. At the new home the struct's field for the function code gets a clearer name, so FunctionNamed builds its NamedFunction from that field and from dpiMode. The header comment on FunctionRequest should point readers at FunctionWords and say matching ignores case, because the struct no longer sits next to it. I could keep a thin forwarding FunctionWords here instead, but two declarations of the same name would only confuse. Callers are better off including the module that owns the data. This file has to pull in that header, and anything else that used FunctionWord through the resolver header probably needs its include checked.

Order matters. Help lists words in table order, and FunctionNamed returns the first match, so the moved table has to keep the same entries in the same sequence, including "dpi+", "dpi-" and "dpi-loop" with modes 1, 2 and 3. A test should confirm that FunctionNameList output is unchanged. It should also confirm that words resolve to the same code and mode in any case, for example "DPI-" giving the DPI switch with mode 2. The fallback through DpiSwitchModeName should still work.